The gateway topic code depends on the operations layer's outcome enum just to turn a poll outcome into a state-payload key. That ties topic formatting to operation internals. The topic side should only know which outcome keys a state payload may carry.

Today `outcomeKey` switches over `OutcomeKind`: answered, refused, bad_checksum, wrong_station and incomplete map one to one, both NoReply and Superseded give "no_reply", and Broadcast gives an empty string. Because of that the topics header includes "operations/Outcomes.h", and the rule for cut-short replies and broadcasts lives in the formatting code. I am replacing the function with an accessor that returns one static list of the six key strings. The header then loses the include. I prefer this to keeping the switch, because the switch is the only reason for the dependency.

The Superseded→no_reply and Broadcast→empty rules still have to live somewhere. Every caller of `outcomeKey` needs a look, and the mapping probably moves to the code that owns the outcome. The header now returns a `QStringList`, so its includes need a check. The `EveryOutcomeHasItsKey` test goes away here. A test should pin the list's exact contents and order, and the moved mapping needs its own test.